The EA step of the file checks stores the names of a file's extended attributes as one preformatted string. Each name is followed by CR LF. The sentinel "N/A" goes in the same field when the names cannot be listed, and an empty string means nothing was listed. A consumer such as the results view has to parse or special-case that text to show a list, and it cannot tell "unavailable" apart from a real value without comparing strings. I want the facts to carry the EA names as separate entries with an explicit listing state, so display formatting belongs to the view.

Today eaMatches clears facts.eaNames, and listEaNames appends each non-.jot% name plus "\r\n" to a std::string. When no name survives the .jot% filter, the caller overwrites the field with texts::NotAvailable. So one string holds three meanings: not listed (empty), listed (CR LF separated), and unavailable ("N/A"). The Windows line endings and the "N/A" text are presentation details baked into engine data. The results model is being reworked to hold real records and join names itself, so this encoding gets in the way.

I will split the field in two. An EaNames enum with NotListed, Unavailable and Listed states goes into facts.eaListing, and the names themselves become a std::vector<std::string>. listEaNames pushes each name with emplace_back, and its return-value contract (1, 0, -1) stays. eaMatches resets the listing to NotListed at entry, sets Unavailable where it used to write "N/A", and sets Listed once names were collected. I prefer an explicit state over "empty vector means unavailable" because the not-listed and unavailable cases both have an empty vector, and only the state can tell them apart. I could have kept a string and a flag, but the view needs separate items to join with '\n', and a vector saves it from splitting text again.

The edge cases are the early returns. A failed query, no EAs, or criteria that ask for no names must all end with NotListed and an empty vector. The reset at the top of eaMatches covers those paths, including reuse of a FileFacts. The jot-only case must yield Unavailable with an empty vector. A name whose case differs from the wanted name is still listed even though the match fails.

Other code has to follow. FileFacts gains the enum, which apparently lives with ResultRecord, so the header includes it. The ResultRecord tests move to eaNamesState() and eaNames(), and the results model renders "N/A" itself. In this test table I replace the string column with a listing state and a vector of names, and check both for every case. That pins down Listed with {".SUBJECT", ".TYPE"} for the three some-EA cases that request names. Every other case must be NotListed with {}, except jot-only, which must be Unavailable with {}.